When some lines are placed again, the placer builds their tie edges in a separate list. Only at the end does it drop the old ties of those lines from the solution and copy the new ones onto the end. On a first placement the list is simply moved in, but every re-placement pays for a second buffer and a full copy of the new ties. The ties should go straight into the solution's own edge list. The result must stay exactly the same: the kept lines' ties in their old order, then the new ties in the order they are made.

Today `Place` creates a `Ties` with its own empty `edges` vector, and `Tier` fills it while doing snaps and joins. After the group keys are written, and only if `scope.again` is set, `Place` marks every variable of the lines in scope. It then erases from `solution.edges` each edge whose `u` is marked. Last, it either moves `ties.edges` into the solution when the solution's list is empty, or inserts a copy at the end. The move only helps the first placement. Any re-placement that keeps other lines' ties copies every new edge, after already allocating and growing a separate vector for them.

I want `Ties::edges` to be a reference to `solution.edges`. The erase of the re-placed lines' old ties then has to move to the top of `Place`, before the `Ties` is built. The `placed` mask only needs `work` and `scope`, so it can be computed there without change. After that, `Tier` appends directly after the kept ties and the move-or-insert tail goes away. I could instead reserve space in the separate vector, but that still leaves the copy and the second buffer. The reference removes both.

The final order is unchanged. `std::erase_if` keeps the survivors in order, and new edges still land after them in creation order. That keeps each chain of ties within one group, as the comment asks. With `scope.again` null, nothing is erased and the new ties simply go after whatever the solution already holds, as the old insert did.

What needs a look is how `Tier` treats `ties.edges`. Before, that list started empty and held only this call's ties. Now it starts with the kept lines' ties already in it. Any code in `Tier` that stores indices into `edges`, or that assumes index zero is its own first tie, probably needs an offset. Anything that walks the whole list would now also see foreign ties. A reference member also makes `Ties` non-assignable, so other places that build or copy a `Ties` must be checked. A test should re-place a subset of lines after a full placement. It should pin down that `solution.edges` matches, element for element and in order, what the old erase-then-append gave, for both a first placement and a re-placement.